Some source files don't match the project's formatting rules. In a few places the includes are out of alphabetical order, and some long calls and declarations are wrapped differently from how the formatter wraps them. Running the formatter produces noise in unrelated changes. The files should be brought into line with the formatter so that future diffs stay clean.

In this file, the include of geodesy/Mgrs.h comes before geodesy/GridDomain.h, which breaks the alphabetical order used by the rest of the geodesy block. In WaypointsForm::GridRefused, the ShowMessage call breaks its argument with the ternary hanging under QString::fromUtf8. The formatter instead moves the whole conditional onto a single continuation line after the opening parenthesis. None of this changes behaviour. The same condition on GridStatus::kNoZone still chooses between messages::kRange1To60 and messages::kGridPositionOutsideZone, and the function still returns true after showing the message.

The same drift shows up in at least two other files: a Rounding/GridDomain include order, and the Write signature in the MGRS code. So I'll fix all of them together rather than one file at a time. I'll reorder by hand only where the formatter would do the same, so that rerunning it is a no-op. I'd rather make that my check than write a test, because these edits are purely textual. I should still rebuild to confirm that reordering the includes doesn't expose a header that relied on an earlier include.